The trash dialogs and a few other messages are still English-only, even with another interface language selected. The "Move N files to the trash?" question, the "could not be moved to the trash" report and the About text are built from fixed English strings. The "… and N more" tail of the failure and left-out lists always uses English forms. In languages such as Russian, the counts then read wrong or stay untranslated in the middle of an otherwise translated window. These messages should come from the language files and use that language's plural forms and number formatting, as the trash question's tail already does.

Today TrashQuestion builds its heading inline. It uses "Move 1 file to the trash?" when there is exactly one path, and otherwise "Move %1 files to the trash?" with the count formatted by WholeNumberText for the given locale. It already accepts a TPluralText for the "more" tail, a TPluralRule and a QLocale, so only the heading is stuck in English. TrashFailureText and LeftOutPathsText are worse. Both call a one-argument FirstLines helper that always passes MoreFilesForms(), prOneOther and QLocale::c(). So their tails are English, and the failure count is a bare arg() with no group separators. AboutText holds a single English template with the version and fast paths filled in.

The cause is that these texts are built from fixed strings outside the language-file mechanism. The fix is to treat each counted message like the "more" tail. Each becomes a three-form TPluralText (one, few, many) chosen through CountedText with the language's rule. I'll add functions that return the English forms: TrashQuestionForms, TrashFailureForms and AboutForms. That gives the language layer a default to start from. TrashQuestion gains a question parameter. TrashFailureText and LeftOutPathsText gain more, rule and locale. The English-only FirstLines overload then has no callers and goes away. In English the few and many forms are the same string, because prOneOther never picks "few" anyway.

For About, plural forms don't fit. What's needed is a small set of words: a "Fast paths on this processor: %1" template, the "none (portable code)" fallback, and the description. I'll substitute %1 with replace() and not arg(). The fast-path list or a translation could contain other %-sequences that arg() would misread. The version is joined by concatenation for the same reason.

The callers have to follow. The main window passes Messages.TrashQuestion and Messages.TrashFailed along with MoreFilesWords, StatusWords.Rule and QLocale::system(). The language-file table needs entries for the one/few/many forms of each message. A reason that VELK itself produces, such as no trash folder or trash not found, should also be mapped to the interface's words before it lands in the failure list. The replace-checked-list question elsewhere gets the same treatment. I still need to check every other caller of LeftOutPathsText and AboutText, since their signatures change.

There are some edge cases. A single path must still read "1 file" in English, and CountedText with prOneOther should give the "one" form for 1. In East Slavic, 1,021 takes the "one" form, because the rule looks at the last digits, while the number itself is still grouped by the locale. That means WholeNumberText and the plural rule work independently. The failure count used to be formatted without grouping. It now goes through the locale like the question's count, so this text changes for large counts in grouping locales. The test should pin down a Russian question over 1,021 paths with an English-US locale, so "Переместить 1,021 файл в корзину?" comes first. It should also pin the left-out tail "… и ещё 2 файла", and a 13-entry failure list that starts with "13 файлов не перемещены:" and ends with "… и ещё 3 файла".